The import driver test still drops HL7_MapTable through Qt's QSqlQuery on the connection's underlying QSqlDatabase. Other tests and tools are moving off Qt's SQL module. This test should run its setup statement through the project's own SQL interface instead, so that it no longer depends on Qt's driver.

In FaultDuringTheMessageIsACriticalError the test opens a Connection through databaseVdb(folder.session, "ORVANE"). It then builds a QSqlQuery on c.database() to drop HL7_MapTable, and asserts exec succeeded, printing lastError text on failure. That is the only reason this file includes QSqlQuery and QSqlError. The admin helpers and the reference tests are going through sqlExecute and Connection now, so this file should follow and drop those includes.

I'll call sqlExecute(c, "drop table HL7_MapTable") from db/Sql.h. It reports failure by throwing OvError, so I can drop the explicit ASSERT_TRUE and error text. An unexpected throw inside the test body still fails the test with the exception reported. Whether that message is as clear as lastError was probably needs a look. The rest of the test still checks the same CriticalText prefix, "Critical Error: GetMapToTable -- ", after the run, and I leave it alone.